Tracking answers can run to a hundred thousand lines, and reading them costs too much time: each byte of the answer is looked at on its own, both as it arrives and at the end. Reading should become much faster for long answers, but every answer must still be read exactly as splitting it into lines at CR LF, and each line at two blanks, would read it. That includes double-byte characters next to separators, NUL bytes and unfinished last lines, and it must hold whether the answer is read whole or handed over bit by bit as it arrives.

Today `TrackingAnswerLines::ReadLines` walks the text one character at a time. A 256-entry `kStops` table marks CR, blank and the double-byte lead bytes. It records `Step` offsets, keeps `nulSearched_` for a separate NUL search, and sets `stopped_` or `broken_` to put off the rest of the text until the end. For long answers that per-byte walk is the cost. I plan to classify 64 bytes at a time into bit masks: high bytes, blanks, CR, LF and NUL. I use SSE2 where it is available and a plain loop where it is not. Only line ends and separators then need handling one by one. Steps become views of the answer directly, with an explicit state of reading, ended or broken. I also reserve room up front from the length the answer announces, capped so that a huge claim gets only a bounded amount. That means `ReadArrived` takes that length, and the HTTP client has to record it and pass it through the reader. A larger receive buffer also helps, since it means fewer calls per answer.

The hard part is the byte after a lead byte. It belongs to the character even when it looks like a blank, CR or LF. With blocks, that pairing can cross a 64-byte edge, and it can cross the point where one arrived piece ends and the next begins. So the walk has to carry "the next byte is a trail byte" from block to block and from call to call. It also has to remember when a separator's second blank has already been used.

The existing test compares short bodies with splitting. I am adding a test that pins down long answers. It runs 3000 seeded rounds of up to 40 lines, with members drawn from 't', \x81, \xB0, \xFF, blank, LF and CR, and an occasional NUL. Each body is read whole with `ParseTrackingAnswer` and also in prefixes growing by 1 to 150 bytes at a time before `Finish`. Both the success flag and every time and description must equal `SplitAnswer`'s.